A few database writes still bypass the path that commits and flushes the log and reacts to a failed flush. The heartbeat record is written with no transaction and its result is ignored. The checkpoint at shutdown flushes the log directly and still runs after an I/O error has marked the log as lost. So an I/O error on one of these writes goes unnoticed, and a server that already knows its log is gone still writes to the data files on the way down. Every write, including these, should be committed, flushed and judged like any other. Once the log is lost, nothing more should be written and recovery should be left to do its job.

Today `KADU10DBControl_Heartbeat` appends the current time to `p->pHeartbeat` with a null transaction and ignores what `put` returns. The log flush behind that write never goes through the commit code, so a failed flush here is never logged and never stops the server. `KADU10DBControl_Term`, on a ready site that is not read-only, ends the checkpoint delay and calls `txn_checkpoint` directly. It does this even if an earlier flush failed with an I/O error. The checkpoint's own log flush also bypasses the handling that the commit code gives every other flush.

The commit code now has to be the only route for commits and flushes. It offers `KADU10DBCommit`, which with no session flushes the commit itself and treats a failed flush as the result. It also offers `KADU10DBCheckpoint`, which flushes through the same route first and is skipped with EIO once the log is lost. An I/O error on that route sets `KADU10DB_FLAG_LOGLOST` and raises SIGTERM once. My job in this file is to move the heartbeat and the shutdown checkpoint onto that route, which means including its header.

For the heartbeat I begin a transaction, put the record under it, abort if the put fails, and otherwise hand the transaction to `KADU10DBCommit` with a null session. A null session means the commit is flushed there, so an EIO stops the server just as a request's write would. Before beginning, I check `KADU10DBControl_LostLog` and write nothing if the log is already gone. The commit would abort on its own in that case, but there is no reason to start a transaction that cannot be kept. The function still returns 1 on every path, as it does now, so the caller's heartbeat schedule does not change. A failed `txn_begin` or put is simply skipped until the next beat. I also leave the commit's result unused; the flush handling has already dealt with any failure, and the heartbeat has no reply to carry it.

For shutdown I add the lost-log flag to the conditions that guard the checkpoint. After the log is lost only recovery may write the files, and checkpointing would push pages tied to a log that cannot be trusted. When the checkpoint does run, it goes through `KADU10DBCheckpoint(p->pEnv, 0, 0)` rather than `txn_checkpoint`, keeping the same error message in syslog. Checking the flag here, rather than relying only on the EIO that `KADU10DBCheckpoint` would return, also skips ending the checkpoint delay and avoids a misleading error line at shutdown.

The file-local `ReplicationOpen` becomes an exported `KADU10DBControl_ReplicationOpen` outside the anonymous namespace, with the same test of the open flags. Probably the checkpoint or flush code elsewhere needs to ask the same question. That means a declaration in the control header, and both current callers, `Init` and `EndCheckpointDelay`, have to use the new name. I still need to check that nothing else referred to the old name.

A test should use the injected fault to make the heartbeat's flush fail with EIO. It should then confirm that the lost-log flag is set, that SIGTERM is raised only once, and that later heartbeats and a later `Term` write nothing, with no checkpoint attempted. It should also check that a non-I/O flush failure on the heartbeat is only logged. In the normal case, the heartbeat record must be durable after the call, and `Term` must still checkpoint on a writable, ready site.